Route queries can carry point text that a web service may not read. Small coordinates near the equator or the prime meridian go out in exponent form, such as "1.44e-05". A zero can go out as "-0". A NaN or infinite latitude, longitude or floor still produces text, and the request is sent anyway. Points should go out as plain decimals with unsigned zero. A query with any non-finite point should be refused before any usage event is recorded and before any request is made.

Today appendNumber calls std::to_chars with no format argument into a 64-byte buffer. That gives the shortest round-trip text, and the shortest form may use an exponent, as in "1.44e-05". It also keeps the sign of negative zero, and it writes something for NaN and infinity. latLongString and description just concatenate the results, so a point with no real place still yields a string.

I'll switch to std::chars_format::fixed, which is still the shortest text that reads back as the same double but never uses an exponent. Fixed notation of tiny values is long. The worst case is the smallest subnormal: "0.", 323 zeros, one digit, plus a sign. A 400-byte buffer covers that. I normalise zero with `if (number == 0) number = 0`, so -0.0 prints as "0". Non-finite values get no text at all. A small joinedNumbers helper returns an empty string if any value is not finite, and both accessors use it. That gives callers one clear signal, an empty description, and avoids adding a separate validity flag to CVPoint.

Elsewhere, the directions service needs a canBeSent check on the origin, the destination and every stop. It throws invalidRouteQuery before anything is stored or asked, and its documentation should say so. The distance-matrix pruning probably also has to skip points with an empty description so that columns stay aligned. Tests should cover NaN and ±infinity in the origin, destination, floor, stops and locations, and check that no requests or usage events happen. They should also check that a finite stop serialises as "51.478,-0.0000144,0|0.0000144,0,100000".